The TDS server drops two things that clients depend on. Output parameters passed through an RPC such as sp_executesql never come back, so the caller never learns the values the statement assigned. A request whose packet header carries the reset-connection status bit is run on the old session state, as if the bit were not set. Connection pools set that bit before they reuse a connection, so a later user can inherit the previous user's database and settings. Both should behave the way SQL Server clients expect.

Today an RPC is answered as a procedure. The tests already check that the parameters reach the engine with their values, and they can check the result rows and the done token. What seems to be missing is any return-value token for parameters marked as output, so the client gets nothing back for them. The reset-connection bit in the message header is probably just ignored, so the request runs on whatever database and state the session already has.

For output parameters I want one RETURNVALUE token per output parameter, placed after the return status and before DONEPROC. Each token carries the parameter's ordinal in the whole RPC, its name, and its type and value. The user-type field is four bytes in the wide wire format and two bytes otherwise, as the format object already separates. The ordinal counts @statement and @params too, so @doubled is ordinal 2. A parameter the statement never assigns still has to come back, carrying the value it was sent with.

For reset I want the server to close the engine session, open a new one, and put an ENVCHANGE of type 18 with empty old and new values at the front of the response. The request itself then runs as usual. A separate write helper for each token keeps these byte layouts testable alone.

The tests should pin down the exact token sequence in both cases. For output parameters they should check the ordinal, the doubled value 42, and the unassigned @kept still reading 7. For reset they should check that the engine records exactly one closed session and that a later "use tempdb" still reports a database change.